The X11 screen test that checks window properties (title, Motif hints, icon, transient owner) is flaky. It reads properties through its own probe connection right after the screen changes them. Nothing guarantees the screen's requests have reached the server and been carried out by then, so a read can see stale values. The icon check also compares the wrong numbers on 64-bit builds, because Xlib returns 32-bit items sign-extended into longs. The test should read properties only after the screen's work is done and compare icon pixels as unsigned 32-bit values.

Today the test calls XSync on `probe_` after each screen operation: after `CreateWindow`, after each `SetTitle` and `SetActions`, and after `SetIcon`. Then it reads properties back through `probe_`. That sync only round-trips the probe's own connection. It does not flush the screen's connection, which may still hold buffered requests. Even once they are flushed, the server serves each client connection in its own order, so finishing the probe's queue says nothing about whether the screen's `ChangeProperty` calls have run. The reads therefore race the writes, and the outcome depends on timing.

The settling has to happen on the screen's connection. The simplest tool the `IScreen` interface already has is a call that needs a reply: `WindowBounds(w)`. A request with a reply forces the screen's connection to flush and wait, and the server handles one connection's requests in order. So when the reply arrives, every earlier request from the screen has been carried out, and the probe's later reads will see the results.

I will wrap this in a small helper, `Settle(w)`, with a comment saying why the probe's sync is not enough, and use it wherever the test used XSync. After `CreateWindow` for the main window and for the message box, the very next statement already calls `WindowBounds`, so the explicit sync can simply go. An alternative would be reaching into the screen for its `Display*` and syncing that. But that ties the test to the implementation's internals, while a public call that returns a reply does the same job.

The icon check has a separate bug. The expected vector is built from `0xFF000000u | p`, cast to long. On a 64-bit long that becomes a positive value below 2^32. Xlib, however, hands format-32 property items back as C longs that are sign-extended, so an opaque pixel with the top bit set comes back negative. The two would never match. I will build the expectation as `uint32_t` and truncate each returned long to `uint32_t` before comparing. That is correct whether long is 32 or 64 bits, and it also keeps the two leading width and height entries comparable. I will note the sign extension in a comment so nobody "simplifies" it back.

What the test should pin down stays the same: centred bounds, `_NET_WM_NAME` as `UTF8_STRING`, the `_MOTIF_WM_HINTS` layout, the `_NET_WM_ICON` payload, and the transient owner. The difference is that these are now observed only after the screen's requests are known to be done. I will compute the expected icon before settling, though the order does not matter there.